The test helpers that launch the program, the private dbus-daemon and the fake login manager give no clear report when a child process cannot be started. A bad path or a failed exec surfaces later as a vague "did not start" or a timeout. Each caller also has to build a complete environment itself just to change a few variables. I want a start failure to be recorded as a test failure with the reason attached. Callers should only need to say which variables to set or unset, and which children's output they want to read.

Right now every launch in this helper file builds its environment up front. fresh_user fills env_, a plain vector of strings, from kdtest::environment_with with a list of overrides. A nullopt in that list means the variable is unset, which is how PKEXEC_UID and the two DBUS bus addresses get cleared. The bus fixture calls environment_with({}) just to get a copy of the test's environment. Each child is then made through a kdtest::child_process constructor that takes argv, the finished environment and a capture flag. A constructor has no way to hand back a reason for failing. So when exec fails, the only sign is later: read_line returns nothing, or run times out.

I am moving to a child_process that is default-constructed and then started with start(argv, options, why). It returns false and fills why when the launch fails. The options carry the environment changes as pairs of name and optional value, plus a capture_output flag. That means callers no longer need environment_with. They pass the change list itself, and I keep fresh_user's env_ in that form. To avoid repeating the three steps at each call site, I add a small helper here. It takes argv, the change list and a capture flag, starts the child and reports a failed start through ADD_FAILURE with the reason. I considered keeping a constructor that throws or asserts, but a fatal assertion inside a fixture constructor or a helper returning a value does not work well with gtest. A non-fatal failure plus a returned object keeps the existing flow intact.

The helper returns the child even when starting fails. So the code that follows has to behave sensibly on a child that never ran. The bus fixture reads a line from the daemon and from the fake logind and already fails on an empty result. That should still work, provided read_line on an unstarted child returns nothing promptly instead of blocking or crashing, which still needs a look. Likewise, run on an unstarted child should come back with a failure code rather than hang for the 20-second limit. The bus launches now pass an empty change list. That must mean "inherit the test's environment as is", matching the old environment_with({}). A nullopt value must still remove the variable, so the fresh user's bus settings stay cleared.

Other callers of the old constructor and of environment_with probably exist in other test files and need the same conversion. environment_with may become unused. The doc comment sitting above using child_env and the new helper reads as belonging to fresh_user. It ends up separated from that class, so I should move it back next to the class.

Tests of the reworked child process should pin down a few things. A program path that does not exist makes start return false with a non-empty reason. An override reaches the child and a nullopt entry is actually absent from its environment. An empty change list passes the parent's variables through. With capture on, read_line sees the child's printed lines, and with it off, nothing is captured. The existing bus and fresh-user tests should keep passing unchanged.